Classifying a provider failure can crash the executor when the error message holds a long run of white space. The step that looks for an HTTP status named in the text, such as "HTTP 503" or "status code: 429", runs a backtracking regular expression. That expression recurses once per character it matches, and on a big enough input it overflows the thread's stack. I want the status found in the same cases as today, with the same first match and the same value, but in a way that cannot run out of stack whatever the message contains.

Today statusInText runs a static std::regex over the text. The pattern is \b(?:http(?: status)?|status(?: code)?)\s*[:=]?\s*([45][0-9]{2})\b, and the function returns the captured group through std::stoi. The text reaches it lower-cased. The libstdc++ regex executor recurses for each character it consumes, so the \s* runs make the stack depth grow with how much white space the message carries. That is input we do not control. A long stretch of blanks after "http" is enough to overflow a worker thread's stack. Capping the input length or raising the thread stack size only moves the threshold. Another regex engine would add a dependency. The pattern is simple enough to match by hand in one linear pass.

The pattern has little real ambiguity. Once a name matches at a word start, the spaces, the optional ':' or '=' and more spaces leave only one place where the three digits can sit. So statusAfter can skip spaces, take at most one separator, skip spaces again, and then check for [45] plus two digits followed by a non-word character or end of text. It never retries. The outer loop goes over start positions that follow a non-word character or the start of text. At each one it tries the names with the longer one first ("http status" before "http", "status code" before "status"). That matches the regex's leftmost, first-alternative order, and if the long form fails it falls back to the short one. "http  status 429" has two spaces, so it falls back to the "status" at its own word start. "status  code 503" then finds nothing.

Edge cases need care. \b and \s have to use the C locale's view. A word character is ASCII letters, digits and underscore, and white space is space plus '\t' through '\r'. So a UTF-8 letter before "http" counts as a boundary, and a no-break space is not white space. The length check must come before reading three digits. The signature can take a std::string_view now, so <regex> can give way to <string_view>.

The test should keep the regex only as a reference. It lower-cases the text and runs std::regex on short inputs. A table of cases should be checked against it: mixed separators, control white space, word boundaries on both sides, out-of-range statuses, two separators, and the first of several matches. A long run of white space should also run through the classifier to confirm nothing overflows.